Negamax and Quiesce in TStrongSearch each repeat the same steps to play a move. Each one makes the move, prefetches the transposition-table entry, rejects the move if it leaves the mover's king in check, and counts the node. Because the two copies are identical, any tweak to node counting or legality handling has to be made twice and could drift apart. The goal is one shared place for these steps, with search behaviour left unchanged.

Right now both move loops run the same six-step block inline. It calls pos.DoMove(m), then TT.Prefetch(pos.Hash()), then checks pos.LeftInCheck(). On an illegal move it calls pos.TakeBack() and continues. Otherwise it does ++Nodes. In both loops the block comes just before ++legalCount. I want a member function, EnterMove(Move m), that works on *Pos and does exactly this. It returns false after taking the move back, and true once the node is counted. Each call site then becomes "if (!EnterMove(m)) continue;". That keeps the control flow the same, because the old code also just skipped to the next move. I'm deliberately not folding ++legalCount or the later TakeBack into it. The callers differ in what they do after the move: Negamax computes givesCheck and depth reductions, while Quiesce recurses directly. So only the common prefix belongs in the helper.

The order matters and has to stay intact. The prefetch happens before the legality test, as it does now. Nodes is counted only for legal moves. On the false path the position must be restored, so the callers must not call TakeBack again. The declaration goes in the class header, with a comment describing the false-with-takeback contract. To check this, node counts and best moves at fixed depth should come out identical before and after. Positions with pinned pieces or in check are the interesting cases, because there illegal moves get rejected.